The large griddle ball in the bonus stage picks its sound effects by raw hex numbers. It plays 0x04 when it is presented or moved, 0x24 for the ten and twenty looks, 0x14 when an object is revealed, and a private constant 0x16 for the spin loop. Nobody reading the code can tell which sound each one is. The numbers also cannot be checked against the same sounds used by the small griddle balls and the result screen. Each sound should be referred to by a name that says what it is. The sounds that play must stay exactly the same.

Today CLargeTeppan hard-codes its sound-effect ids. SetState plays 0x04 through PlaySeTimed on LT_PRESENT. SetAppearance plays 0x04 for LOOK_MOVED, 0x24 for LOOK_TEN and LOOK_TWENTY, and 0x14 through PlaySe when a mesh is revealed. Simulate starts the looping spin sound with kSpinSound, a file-local constant set to 0x16, on kSpinChannel. None of these numbers says what it is. The ball code elsewhere uses the same ids in decimal: 4 for the pour in PlaySeLimited and 36 for the sizzle. So the only way to see that they match is to convert by hand.

The project is moving to a shared header of sound ids, engine/sound/sound_ids.h. The ball code and the result module are switching to names like SE_POUR, SE_SIZZLE_BED and SE_BALL_BURNT. I include that header here and use the same names: SE_POUR for 0x04, SE_SIZZLE_BED for 0x24, SE_OBJECT_REVEALED for 0x14 and SE_SPIN for the loop. I also delete kSpinSound. I could keep a local kSpinSound set to SE_SPIN, but that would add an alias nobody needs and split the naming again. I leave kSpinChannel as it is, because it is a channel slot, not a sound id. Its definition already ties it to SND_CH_LOOP_LAST.

The one real risk is a name that maps to the wrong number. SE_POUR has to be 0x04. The ball file now writes PlaySeLimited(2, SE_POUR) where it used to write 4, so the two uses agree. SE_SIZZLE_BED has to equal 0x24, which is 36. SE_OBJECT_REVEALED has to be 0x14, and SE_SPIN has to be 0x16. I should open sound_ids.h and check each value, and make sure the names are plain integers that PlaySe, PlaySeTimed and PlaySeLoop accept without a cast. The timing arguments and burst colours stay exactly as they are.

No behaviour should change. A good test is a compile-time check that each new name equals the number it replaces. Beyond that, a test with a recording sound stub could run the LT_PRESENT state, each appearance case and a spin above kSilentSpeed, then assert the same ids reach the sound calls as before.